Several test and tool programs each keep their own copy of the same helpers. One is a do-nothing operator that prints messages to stderr and declines every confirmation. Others read and write files. The copies differ slightly, and one of them ignores failed writes. Each helper should live in one shared place so that every program behaves the same way. Formatting should also be made consistent across the sources.

This program defines a local QuietOperator in its anonymous namespace. It prints message text to stderr, returns false from confirm, and does nothing for busyNotice, hideNotice, timedNotice, beep, progress and report. The test fixtures repeat the same pattern for file reads that fall back to "<missing>" and for writes that create the parent directory first. One writeFile ignores the result of open. I'll move the operator into a shared quietoperator.h and include that here instead of link/operator.h. That header probably needs to bring in operator.h itself, and it has to be reachable from this target's include path, which I still need to check.

I'm choosing one shared class over keeping per-file copies so that a change to the Operator interface only has to be fixed once. In the same pass I'll bring comment spacing and line wrapping in line with the formatter. Behaviour must stay identical: the stderr output and confirm returning false. A build that compiles this program and runs it as before is the check that matters.